The randomized check of the record query only compares the rows it lists with a plain scan of the ledger. It says nothing about where the day and record progress bars end up when a run finishes. In the window, at rest, the day bar should be full after a run with a day range. The record bar should be full once any day of the range holds a record, whether that record is selected or not; otherwise it should stay where it was. Without a check on the bars, a faster query could list the right rows and still leave the bars in the wrong place.

The reference scan in this test goes to every record through `ledger.goTo` and `readCurrent`. Without days it does this once. With days it repeats the whole pass for each day in `selection.days`, re-reading every record each time. `runQuery` hands `RecordQuery::run` a progress callback that only returns true and throws away what it is told. So `selectionEqualsTheScan` can confirm the rows but cannot see the `Progress` reports, and those reports drive the bars.

The reports carry `day`, `dayCount`, `record` and `recordCount`. What matters is the final value each bar receives. My model records, per bar, either a position over a count or nothing for a bar that was never touched. A pair of optionals captures exactly that. The "untouched" case matters: a run without days must leave the day bar alone, and a run that moves no record must leave the record bar alone.

In `runQuery` the callback keeps the last day report when `dayCount` is above zero and the last record report when `record` is above zero. A record number of 0 therefore leaves the record bar where it was. This is how a "reset but not moved" report should read at rest. Whether the query actually sends such reports is something I still need to check against `RecordQuery` itself.

The scan has to compute the same thing independently. I read the entries once up front, stopping at `recordCount()` or at the first failed `goTo`, and I take the count from what was actually read. An empty ledger returns straight away with both bars untouched. Without days, the scan sets the record bar to each number over the count, so it finishes full. With days, the day bar moves to each day in turn and so ends at the last day over the day count. The record pass runs only for days that at least one entry's day starts with. This gives the required behaviour: if no day in the range holds a record, the record bar is never moved; if any day holds one, the bar ends full.

I use `startsWith` for the "holds any record" test because the check is about the day having records at all. Selection still uses exact equality together with `selected`, so the listed rows do not change. Working over an in-memory list also avoids re-seeking the ledger once per day, and the rows come out in the same order as before.

`selectionEqualsTheScan` then fills one bars value from the run and one from the scan and compares them with `QCOMPARE`. For that I need a defaulted `operator==` and a `toString` overload, so a mismatch prints something like "day 3/5, record untouched" rather than an opaque failure. That in turn needs `<optional>`, `<utility>` and `<algorithm>` for `std::ranges::any_of`. The random ledgers and inputs already cover ranges that hit no records, ranges that hit some, and runs with no range, so the one comparison covers the at-rest rule across all of those cases. The window-level test of the bars checks the same behaviour through the widgets, and the query's reporting must be consistent with both.